When the customer-display routine for the GY1011 sends several texts in a row through the library's kept port, clearing that port throws away any output the line has not yet taken. Texts sent back to back can therefore be lost. Clearing should keep pending output, so that every text reaches the display, in order, even when the caller does not wait between calls.

Right now the test works around the loss. It reads the pty after each call to pos_f_custdisp_gy1011, and the comment says why: COM_Clear discards output the line has not taken yet. That hides the real behaviour a caller sees when sending texts back to back. The fix belongs in the port-clearing path, which probably lives elsewhere and still needs a look. It should stop dropping pending transmit data, either by draining the line or by purging only the input side. I prefer that to making callers wait, because the display routine is called one text after another in real use.

The test then needs to send all four texts first and read afterwards. It should loop on read_available, up to 200 attempts, until the 36 bytes I expect have arrived. It then compares one concatenated string: "     12.5", "123456789", "     8.00", and the multibyte text minus its first byte, which covers the right alignment and the truncation. A fixed cap on attempts keeps a regression from hanging the test. Checking ext.com_clear() returning 1 still pins down that the library keeps its port between calls.